Data files made by earlier versions declare their text columns with the program's own collation name, JETTEXT. Other SQLite tools do not know that collation, so the stock sqlite3 shell cannot query such a file or check its integrity. I want the catalog to be able to rewrite an old file so its text columns use a collation every tool understands. Rows, ids, the AutoNumber sequence, indexes and triggers must all survive, and text must still compare case-insensitively the way Jet does, including for letters such as Ö and ö. The catalog should report whether it rewrote anything, so that a second run is a no-op.

Today the text columns of older files carry COLLATE JETTEXT, sometimes written as a quoted identifier. The program registers that collation itself, so the file works inside the program and nowhere else. The existing catalog tests still describe this in their comments, for example "JETTEXT on the new column" and "still JETTEXT". New columns and widened columns now go through NOCASE. The connection probably registers its own NOCASE that folds every letter, not only ASCII ones. So I will reword those comments to say "Jet's NOCASE" and "case-insensitive". The assertions themselves stay the same.

For the rewrite I want to reuse the table rebuild that rebuildWithColumnType already does. I will split it into helpers: one that looks a table up by name, one that fetches its CREATE sql, and a generic rebuild. The rebuild copies every row into a table built from new sql, then swaps it into place with its indexes, triggers and sequence, all inside one transaction. The collation rewrite then only has to produce new CREATE text and hand it to that rebuild. Doing ALTER-style edits of sqlite_schema by hand would be tempting, but it would leave the stored index order in question. The rebuild recreates the indexes from scratch. A closingParen helper that respects quotes lets me find the column list safely.

Indexes are the subtle part. The program's NOCASE folds Ö and ö, but the NOCASE in other tools folds only ASCII. An index ordered by the program's folding would therefore look out of order to another tool's integrity_check. So every index key column that a case-folding collation orders, either the old JETTEXT or the new NOCASE, gets an explicit COLLATE BINARY. BINARY orders the same in every tool. Equality and ordering queries still go through the column's NOCASE; they just may not use that index.

Indexes that key only non-text columns keep their original text untouched. Indexes on expressions are left alone as well. A partial index must keep its WHERE clause, and DESC must be preserved.

Edge cases I need to handle:
- The collation name can be quoted and in any case.
- The table has AUTOINCREMENT, and a deleted row must not let the sequence fall back.
- Triggers on the table must be recreated, and they must not fire while rows are being copied.
- JETTEXT must stay registered so that SQL that still names it keeps working.
- Running the rewrite on an already rewritten file must find nothing to do.

The upgrade path elsewhere also calls this, and support helpers drive the real sqlite3 shell against the result.

The main test builds a file with two JETTEXT columns (one quoted), a plain index, a unique DESC partial index, a non-text index, and a trigger that logs inserts. It inserts four rows and then deletes one. After the rewrite, the sorted schema must contain no JETTEXT. The column must read VARCHAR(50) COLLATE NOCASE. Both text indexes must carry COLLATE BINARY with DESC and the WHERE clause intact. The non-text index must be unchanged. Then a new insert must get id 5 and the trigger log must read 1 to 5. A query excluding 'ÖB' must drop 'Öb' and order the rest as "5:nieuw,1:öa,3:ÖC". A second call must return false. A smaller test pins that NOCASE folds Ö/ö but not accents, and that JETTEXT still compares 'Éé' and 'éÉ' as equal.